Drawing a full-screen backdrop sprite, such as a sea that is a single colour all over, costs as much as copying the whole picture on every frame. Clearing the screen uses a plain element-by-element fill. Pixel-overlap tests between sprites also make a function call even when the two pictures lie far apart, which is true of most pairs. These three operations run every frame, so they should be cheaper. What players see must not change, and that includes the case where a one-colour backdrop is later painted on, repainted or recreated at a new size.

Today `Media::drawSprite` handles a sprite that covers the screen by dropping any pending clear and then calling `copyImage`, which reads every source pixel. `screen()` resolves a pending clear with `std::fill` over the back buffer. `imagesOverlap` is an out-of-line function that works out the shared rectangle and returns false at once when it is empty. So the common case, two sprites far apart, still pays for a call. My plan has three parts. I'll add a `fillImage` that fills the first row with a few pixels and then doubles them with memcpy, then copies that row down. Each later row is copied from the first row, which stays in cache. I'll add `soleColour` to detect a uniform picture. And I'll split `imagesOverlap` into an inline `sharedBox` test plus an out-of-line `opaquePixelsMeet`, so only pairs that really share pixels pay for the call.

Checking a sprite for a single colour on every draw would read the whole picture, which is the cost I'm trying to avoid. So I'll cache the answer on `Sprite` as an optional of an optional, meaning "not yet known" versus "known: no single colour" versus "known: this colour". Invalidation is the risky part. Today only `turnSource` is reset, in `drawingTarget`. I'll fold both resets into a `pictureChanges` method so neither can be forgotten. The colour comparison covers the full pixel value, including any bits above the RGB mask, so a copy and a fill give identical results. Recreating the sprite probably replaces the `Sprite` and its cache, but that needs a check.

I'll also tidy `copyImageKeyed` to step its pointers row by row and to return early on empty rows. The test should paint a full-screen sprite blue and draw it over a red clear. Then it paints a small red box into the sprite, which must show through, then repaints the sprite all red, and then recreates the sprite wider than the screen and draws it at x = -5, which should give black everywhere.